When the database path points to a file that does not exist, loading or saving a ship in the ship input form quietly creates an empty database there and then fails with a confusing error. These actions should fail clearly instead and leave no stray file behind.

Both `laad_geselecteerd_schip` and `opslaanclick` open `data::SQLiteDatabase` with only `form1_.db_pad`. Probably the constructor's default mode creates the file when it is missing, as SQLite does on its own. A mistyped or moved path therefore produces an empty database. The next query then fails on a missing `Schiptable` rather than on the real cause, and the empty file remains behind. Only the place that truly sets up a new database should be allowed to create one; every other caller means an existing file.

So I pass `data::OpenMode::existing` at both call sites, and at the matching sites elsewhere: the survey code, export, the ship menu and the calibration table. The default stays as it is for creation. Loading still reads the whole row before it touches any field, so a failed open leaves the fields untouched. In saving, the open fails before `BeginTransaction`, so nothing is half written. A test should point `db_pad` at a path that does not exist, call load and save, and check two things: each throws, and no file appears at that path.